The print preview builds its report by reaching into the main window and reading the editor windows as they currently stand. The report should instead come from the document alone, so that what gets printed is the saved configuration and does not depend on which editor windows exist or what state they are in. One detail must survive this. For a newly typed channel, the channel table's Band cell shows "Wide" rather than the list's own "wide", and the printout must still match the table. The main window's editor members are also named m_form1 through m_form6, which says nothing about what they hold.

Right now printReport first calls mayLeaveFmEdits and then constructs PrintPreviewDialog with the main window itself as the report source, passing this twice. The comment beside it says outright that the report reads the editor windows as they stand. So the report code has to know about MainWindow and, through it, about the channel editor, the DTMF window and the others. That is coupling in the wrong direction. The Document already holds the whole RadioConfig, and its undo stack is the single place where edits land. The report should read from there.

What stops a straight switch is one piece of display state that lives only in the channel table. A channel the user has just typed in shows "Wide" in its Band cell, while the list's entry at the same position reads "wide" in English. If the report rebuilt the Band text from the config alone, it would print the lowercase form and disagree with the screen. So I move that per-channel flag into Document as a 128-bit set with a setter, a reader and a clear. The channel table sets and clears the flags, and the report reads them. I deliberately give it no signal: the table already repaints its own cells, and nothing else reacts to the flag. The other option the code suggests is to keep handing the dialog the window, or to give it a narrow interface into the channel editor. Either way the report stays dependent on widget state, so I reject both.

With the dialog taking the Document, the call in printReport becomes PrintPreviewDialog preview(m_document, this), and I rewrite the comment to say that the report is built from the Document. The mayLeaveFmEdits guard stays in front and now matters more. Unconfirmed edits in the FM window are not in the Document yet, so the user has to apply or discard them before the preview, or the print would silently leave them out. If OK refuses a field, the existing path shows the FM frame, focuses the refused field and returns false, and printing stops. Whether an open cell edit in the channel editor or optional features also needs committing before printing still needs a look. commitOpenEdits exists for that, but printReport does not call it today.

I am touching these members anyway, so I rename them. m_form1 and m_frame1 become m_channelEditor and m_channelFrame. The DTMF pair becomes m_dtmfWindow and m_dtmfFrame, then m_optionalFeatures and m_optionalFeaturesFrame, m_calibrationWindow and m_calibrationFrame, and m_fmRadioWindow and m_fmRadioFrame. m_form6 becomes m_portChooser. Every use in this file follows: createEditors, the constructor's initial showEditor, the five show slots, newFile's cancelOpenEdit, openDataFile, mayLeaveFmEdits, commitOpenEdits, probePorts, showPortChooser and showAbout. The header declarations have to change in step.

Elsewhere, the print preview dialog's constructor and its report builder need reworking to read the RadioConfig and the new flag set from the Document. The channel table has to move its private flag storage over to the Document's setter. Anything that resets the whole table probably needs to clear the flags too. newFile, which fills the channels with empty Channel values, is the obvious case, and so is loading a data file. Which side does the clearing, the table or the command, still needs checking.

Tests should build a Document, set a few channels, and mark one of them as newly typed. The report for the marked channel should show "Wide" in its Band cell, and the report for an unmarked channel at the same position should show "wide", all without any MainWindow. A further test should check that clearing the flags brings back the list text, and that printing with pending FM edits asks first and stops when a field is refused.